The model-scan tests do not follow the layout the project's formatter produces. Several table entries run past the column limit. Wrapping is inconsistent: some broken entries keep their expected names and offsets on the line before, while others spread across lines. A large-payload lambda is indented in a way the formatter would not choose. Running the formatter over these tests, and over the other test sources, should report no differences, so that later edits produce diffs that show only real changes. No test may change what it checks.

The tests are table-driven. `FindsEveryTextureNameAtAnyDepth` and `TextureNameCutShortIsDroppedAndFlagged` each fill a `kCases` array with a description, a `ModelBuilder` chain, the expected names and, in the second test, an offset. When an entry was too long for one line, it was broken by hand, and not in one consistent way. Some broken entries keep the expected list at the end of the builder line. Others leave `{}, 0` or `{"a.tga"}, 14` together on the last line. A few lines, such as "after a good name" and "inside a container", are longer than the other lines in the file, probably past the column limit. The formatter would rewrite all of these, so any later change here would carry unrelated reflow along with it.

The cause is hand formatting that the formatter's rules do not reproduce. Once a braced initializer does not fit on one line, the formatter appears to put each element on its own line rather than packing the short trailing ones together. So each broken entry gets its builder chain on one line and its expected list on the next. In the second test the offset gets its own line too. Entries that fit within the limit, like "header and no payload" or "case kept as stored", stay on a single line.

I could tune the formatter's settings until the current layout passes. I would rather leave the settings alone and let the tool's output stand. The companion test sources are being brought into line in the same way: includes regrouped, long declarations and calls wrapped, and the warning suppressions around the third-party image header replaced with a different set. Adjusting the settings for one file would leave the test sources inconsistent with each other.

The chain under "inside a container" no longer fits even on its own line, so it breaks into one call per line. That matches how "three containers deep" is already laid out. The lambda passed to `Chunk(9, ...)` gets re-indented under the open parenthesis, with its body and the "about 112 KiB" comment moving with it. The string literal with an embedded NUL, `std::string("a.tga\0junk", 10)`, must keep its explicit length. The comments that work out the offsets, 8 + 6 = 14 and the container arithmetic that gives 19, stay above their entries, and the numbers they explain do not change.

Nothing outside the test sources needs to change. The `Case` structs, the loops with `SCOPED_TRACE(c.what)` and the assertions all stay the same. Only whitespace and line breaks inside the case tables move, so every description, byte value and expected result stays exactly as written. I will read the result against the current tables entry by entry to make sure no element was dropped or reordered while lines were split.

No new test is needed, because the behaviour under test does not change. Two things confirm the work. First, the whole suite must still build and pass with the same cases, in the same order and with the same traces. Second, running the formatter over these files afterwards must produce no changes. If it does produce changes, the layout still disagrees with the tool, and the next unrelated edit would bring this reflow back.